Several source files, this checkout form among them, no longer match the project's formatting style. A number of lines run past the column limit, mostly the critical message-box calls that pass a support or system error text, plus a couple of long label and printing calls. The bill field list is hand-aligned into a grid that the formatter would lay out differently. A test file's includes are also out of order. Please bring these files back in line with the formatter so a format check passes cleanly and later behavioural changes don't get mixed up with whitespace churn. Behaviour must not change at all.

In this checkout form a handful of statements break the style. The `lblChargeH` label text, built by concatenating `withUnit(...)` with " [Per Hour]", sits on one line that runs past the column limit. The two `MessageBoxes::show(this, Icon::Critical, MessageBoxes::supportErrorText(...CounterMissing))` calls, one in `Form_Load` and one in `SaveBill`, keep their third argument aligned under the opening parenthesis, which pushes that line over the limit too. `PrintBill` has the same problem with its braced receipt argument. `billTexts()` returns a 21-element braced list laid out by hand as a three-column grid with ad-hoc padding, which the formatter would not reproduce.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The long `MessageBoxes::supportErrorText(MessageBoxes::SupportError::...)` and `systemErrorText(MessageBoxes::SystemError::...)` expressions are long by themselves. Once they are aligned after `MessageBoxes::show(`, there is no room left. The same pattern shows up across many forms, including the add-package, package, first-run, add-customer, superadmin and start-up code, so the fix belongs across the tree and not just in this one file.

My approach is to let the formatter decide and accept its output, not to hand-tune each line. For the message-box calls, the formatter breaks right after `show(` and puts the window, icon and text on indented continuation lines, which fits. I could shorten the calls with a local variable for the error text or a using-declaration for `MessageBoxes`. That changes code rather than layout, though, and would have to be repeated in every form, so I'll leave the code alone. For `billTexts()`, the formatter puts one element per line, probably because the elements are calls rather than plain identifiers. The field-pointer list in the edit-bill form, by contrast, becomes a four-column grid. The results look inconsistent, but matching the tool is the point, so I won't fight it.

The one real risk in a pure reflow is element order. `billTexts()` builds a `BillTexts` aggregate positionally, so its element order has to stay exactly as it is: bill number through cash, then balance, then reference. The edit-bill `fields_` list ends with reference and then balance, a different order from `billTexts()`. I must not "fix" that while reflowing. Any such question belongs in a separate change. I'll diff the tokens before and after to confirm that only whitespace moves.

Beyond the forms, the same pass touches the `showFailure` calls in the edit-bill, add-customer and settings forms, and it rewraps the long `supportErrorText`/`systemErrorText` assignments in the message-box test. That test also has `shell/MessageBoxes.h` included ahead of `shell/Maker.h`. Include sorting wants them swapped, and since both are ordinary headers the order shouldn't matter to compilation. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happen to know about.

No new test is needed for the behaviour, because nothing behavioural changes. What has to hold afterwards is that the build succeeds, the existing suite (including the message-box tests) still passes unchanged, and a formatter dry run reports no further differences. That last check is what keeps this from drifting again.